The graphics test sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. The test macro for comparing colours is also wrapped in its own style. As a result, running the formatter over the tests produces churn, and any format check fails. The tests should come out of a formatter run unchanged, so that future edits show only real changes. Test behaviour, expected values and messages must stay exactly as they are.

In this text-frame test file, a few spots fail the formatter. In the Japanese outline test, the two trailing comments on the `ink.left` and `ink.right` checks are padded further out than the formatter would align them. In the screen-log test, the single-line nested loop that counts white pixels runs past the column limit. In the same test, the `EXPECT_COLOUR_NEAR` call with its "10% of dark grey over black" comment is too long. In the text-entry test, the comment after `EXPECT_GT(white, 40)` is not aligned with the comment on the following `EXPECT_EQ`. Other test files have the same kind of problem: long lambdas, long `EXPECT_EQ` calls with streamed messages, long function signatures, and the hand-wrapped `EXPECT_COLOUR_NEAR` macro in the shared test header.

I apply the formatter's output rather than shortening names or moving comments onto their own lines. That keeps every identifier, value and message string identical, and it keeps future formatter runs stable. The result is not always pretty. For example, the colour check's tolerance argument `2` ends up on its own line with the comment trailing it. But anything I hand-tune would just be rewritten on the next run.

This is whitespace only. The loop body stays a single statement, just moved onto its own line, so no braces are needed. The macro's expansion stays token-for-token the same, apart from `(got)&0xFFFFFF` and `(want)&0xFFFFFF` losing their spaces. Nothing new needs testing. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.